The app-level test fixture can only point the panel at the simulated sensor over TCP, so there is no end-to-end coverage of the RS-232 path. A silent sensor also costs the full three-second answer wait on every request, which makes the suite slow. Tests should be able to drive a serial connection, wait out real time, and check that every route into offline mode leaves the panel in one consistent state.

The fixture today has `StartSensor` and `WriteTcpSettings`, and the only way to let time pass is `Settle`, which runs a number of event passes. For serial tests I need a settings writer that selects COMPROTOCOL 0 and the simulator's pseudo-terminal port, with the baud line as a parameter so baud-rate handling can be exercised. Waiting on time-outs needs a duration, not a pass count, so I'll add `SettleFor(seconds)`, which loops on `platform::ProcessSystemEvents` until `platform::Timer` has moved that far.

Offline mode is reached several ways, and each test checking it by hand would drift. So I'll put one `ExpectOfflineMode` in the fixture. It checks that there is no link, that `LinkOk` is 0, that the status text is "NO SENSOR CONNECTED!", and that the target is FILE. It also checks that TRY TO CONNECT, baud rate, SEND and GET are enabled, and that the rest (GO, RAM, EEPROM, DISCONNECT, recorder and so on) is dimmed. Every widget is named in the assertion message.

For speed I'll give the fixture a `ShortLinkTimeouts` member so a silent sensor fails fast. I'm using an RAII member instead of calling the setter in SetUp and TearDown, because the member restores the program's values even when a test aborts. The link tests then check that the defaults are back to 3 s and 2 s afterwards.